The test for verification still opens its database session through the old Delphi-style data module `Tdm`. It calls `DataModuleCreate`, `Conexao()` and reads the public field `exercicio`. The project is moving sessions to the new `Sessao` API in `config/Sessao.h`. This test should follow so that the old header can go away and the tests build against one consistent session interface.

Right now the test includes `config/DataModule.h` and builds a `Tdm`. It checks `DataModuleCreate()` and then, for each month from 1 to 3, passes `sessao.Conexao()` and the raw `sessao.exercicio` string into `Geracao`. The other test files (golden files, Geracao, client/server, annexes, plano de contas) are being switched to `Sessao` in the same sweep. If this one is left behind, it keeps depending on the old header and on a public data member, which blocks retiring `Tdm`.

The switch is mechanical. I include `config/Sessao.h`, declare a `Sessao`, assert on `abre()`, and pass `conexao()` and `textoExercicio()` to `Geracao`. I use `textoExercicio()` rather than an integer year because the `Geracao` constructor is still called with the text form everywhere else. The client/server test also expects "2013" as a string, so the value is the same one the field held. The test's behaviour should not change. The three generated months and the later verification assertions stay as they are, so a passing run means the new session opens the fixture database exactly as before.